The member-initializer list in the `ExtremesSolver::Work` constructor packs thirteen initializers onto two wrapped lines. That makes it hard to scan and hard to diff when a member changes. It should be laid out one initializer per line, matching the project's formatting style, with no change in behaviour.

The `Work` constructor sizes its vectors from `n`. `e` and `e2` get `std::max(n - 1, 1)` so they never end up empty. `workspace` starts at size 1. The body fills `start` with a smooth sine-based pattern. All of this sits in a two-line list that a formatter would probably break differently. When one member is added or resized, the whole line changes in review. With one initializer per line, each member change touches exactly one line. It also matches the usual clang-format behaviour when a list does not fit on one line, so I am reflowing to that instead of hand-wrapping again.

This is formatting only. Every initializer keeps its argument and its position. The order still follows the member declaration order, so no reorder warning appears and initialization order is unchanged. The constructor body stays as it is. No test needs updating. The existing solver tests should pass unchanged, and that is the check that nothing behavioural moved.